The quenta dialogs gallery has shots of the text viewer, tips window, password and login prompts, access-code prompt and database viewers. It has none of the folder browser or the about box, because those are the shell's and have had no window to photograph. The shell now draws both the "Browse for Folder" dialog and the about box. The gallery should show them: the folder browser with its caption, status line and a tree opened down to a chosen folder, and the about box with the program's title, info line, platform, user and memory. That way every dialog in the package is documented visually.

The showcase file opens by saying the folder browser and the about box have no window here, and it registers nothing for TZylFolderBrowser or TZylShellAbout. That used to be accurate. ShellAbout only pushed a record into a log, and SHBrowseForFolder ran on a hidden window driven by a script. The shell now paints both. SHBrowseForFolder shows a centred, owned dialog with a title, a status line and a folder tree opened down to the selection. ShellAbout builds a real box with its caption, the platform and system, the extra text, the user and computer, the memory and an OK button. So I can shoot them the same way as the other dialogs, while their modal loop waits.

For the folder browser I need a hook that runs while the dialog is up. BrowseForFolderScript now carries a whileOpen callback that runs once the selections are made and the dialog is painted, and it gains a constructor taking the folders and the cancel flag. I set the script to select "D:\Reports\2025" and then cancel, and the callback calls album.ShootWindow. Cancelling means Execute returns without changing anything, which is all a gallery shot needs. The script serves only the next SHBrowseForFolder call, so there is nothing to reset afterwards.

The tree lists real subfolders of the drive, sorted by name with hidden ones left out, and any empty drive would make a dull picture. So MapDocumentsDrive creates a small folder set under the temp directory and maps it as D:, a fixed drive labelled DOCUMENTS. The set is Reports/2024, Reports/2025/Quarterly, Reports/2025/Yearly, Letters and Templates. A function-local static lambda builds it once per run, and std::atexit removes it with an error_code overload so a failed removal doesn't throw. The folder name includes getpid() so parallel runs don't collide, and that needs unistd.h, cstdlib and filesystem. The atexit callback can't capture, so it recomputes the path instead of reusing the static. That is a little redundant but correct within the same process. I still call MapDrive on every invocation, in case something has unmapped D: between albums.

For the about box, ShellAbout runs headless as well. It paints, runs the function given to SetShellAboutWhileOpen, and then closes. Unlike the browse script, that function is not one-shot, so a ScopeExit clears it. Otherwise a later ShellAbout caller in another showcase would still shoot into this album through dangling references. I set the first line, the title and the info line so the caption and text are meaningful. The platform, user and memory lines come from the machine, so the picture may vary slightly from host to host.

I also need to include the folder browser and shell headers, and to update the file's header comment to say these two are now shot while the platform shows them. What I'd want pinned down is this: each registration produces exactly one shot. The browser shot should have the tree opened to Reports\2025 with that node selected. The about record's closedBy should read "headless" with the caption derived from the title line. The temp folders should be gone after exit.